The canvas geometry constants (canvas width and height, output column x, and the gate x band) are declared with the project's old alias for a single-precision number. We want them to use the standard type directly. This matches the rest of the codebase, which is moving off those aliases, and keeps the arithmetic that mixes these constants with layout values consistent.

This header declares kCanvasWidth, kCanvasHeight, kOutputColumnX, kMinGateX and kMaxGateX as Single. Other code is being converted from the legacy aliases (Single, Integer, Long) to float, std::int16_t and std::int32_t. The layout file computes kLowest from kCanvasHeight, clamps with float{0} against kLowest, and derives column counts from kOutputColumnX and kMinGateX. The drop handler clamps against kCanvasHeight with float{0}. std::clamp deduces a single type, so these constants must have the same type as the float values beside them. Switching them to float is the direct fix. Keeping the alias would leave this header as the odd one out once Single is retired.

The values stay the same, and the comments about the input column and the gate band still hold. Every user of these names probably needs to build as float now, and any remaining Single users need a look. A test should check that the values and the relations between them are unchanged, for example kMinGateX < kMaxGateX < kOutputColumnX < kCanvasWidth.